A gravity lookup that names both a location and its country should answer only for that place. Today the lookup matches on the location alone. So once a namesake is added in another country, users of the first country get extra rows. Case should still be ignored for both names.

The connection interface offers three lookups. countries() and locations(country) list names, and values(location) returns every row whose location matches, ignoring case, oldest first. Nothing lets a caller narrow by country. So a request that names "Ottawa" in "Canada" can only go through values(), and it picks up an "Ottawa" later inserted under "Utopia". I'll add a pure virtual placeValues(location, country) beside values(), and document it in the header's contract list as matching both names ignoring case, with at most one row. The at-most-one wording probably rests on insert() refusing duplicates ignoring case, which is worth checking.

Every implementation has to grow the method: the SQLite connection, and the stub connection in the tests. The SQLite side gets a prepared statement keyed on both fold keys, and the request handler routes the place-value statement kind to it. The test should pin down several things. The Canada answer stays the same after the namesake is inserted. Mixed case and non-ASCII names still match. A wrong country, or a country with a trailing NUL, gives no rows. The location-only shape still returns both rows, oldest first.